When a run starts, every item's verdict (disabled, conditional on the previous item, mounted volume, power supply, missing file and so on) is worked out on the main thread against the live database, so a long chain keeps interrupting the UI. I'd like the run to judge on its own queue, against a copy of the database taken when it starts, and reach exactly the same verdicts. If the user edits the database while the run is going, the turns that follow must still see that edit, for example an item disabled mid-run is skipped.

Today prepareRun goes to the main thread with dispatch_main_thread_sync twice: once to decide whether networks are looked for by name, and once to walk the available items, call isExecutionAllowedForItem and build their records. The later turns probably judge the same way. The reason is that the live ObjectContext belongs to the main thread. So every judgement waits for the UI, and the machine state is sampled on the main thread, which the test fixture counts in samplesOnMainThread.

My plan is to take a snapshot at the start of the run. On the main thread I collect only the stored content, using DatabaseSerializer::dictionaryRepresentationOfContext, along with the context's changeCount, the available item IDs, and each item's position in the sorted application login group with its systemItemHelpers. The copy itself is built and used on the run's queue, and prepareRun judges through a wrapper that picks the copy or the live database. I could share the live context across threads, but that isn't sound. I could also judge only in the copy and ignore later edits, but then a user's change during the run would be missed. Instead I compare the change count, and once the live database has moved on I go back to judging in it on the main thread.

Edge cases: with no context there is nothing to copy, so the run stays live. An available item that is not in the group gets position -1. A change made before the first turn, even an unrelated one such as adding a hotkey condition, must send every turn to live judging. A change made after some turns must apply from the next turn on.

The tests should check two things. First, a chain that mixes a conditional-previous item, a mounted-volume condition, a power-supply requirement, a disabled item, a wait, a missing file and a delay produces the same notification sequence in the copy as in the live database, with zero main-thread samples in the copy case and more than zero in the live case. Second, disabling the last item once the first has started means it never runs, and only First and OnSupply are opened.